Each load case rebuilds the node grid, and that rebuild empties the p-y cache. The next case on the same stations over the same soil therefore recomputes every curve. The cache should survive across load cases and length-sweep grids. Curves must still be recomputed whenever the stations, the batter, the ground surface or the pile property tables change.

Today Build_Node_Grid resizes the cache's node vector and calls Clear, which resets every PyNodeEntry and every layer's XEqMemos. That is why nothing carries over between load cases. The rebuild will now only size the node vector, and the cache gets a generation counter instead. Emptying it means bumping the counter, done when a pass finds changed tables (probably Check_Cache_Tables). It does not mean rewriting every slot. Node entries store the generation they were filled in. Lookup and claim treat an older generation as empty, and a claim stamps the current one.

The per-layer equivalent-depth memos need the same guard. They are matched only by Same_Input, so a memo from before an emptying could still hit on the same input even though the tables behind it changed. So Memoized_X_Eq takes the generation. When the layer's memos carry a different one, it resets them and records the new one before searching. Compute_X_Eq passes m.Py_Cache.generation.

Tests should pin two things. A second case on identical stations keeps the generation and gives the same springs as a fresh computation. A shorter pile, a batter, a new ground surface or a wider section each give fresh, different curves.